In the article transfer window, if the operator edits the article, deposit, quantity or origin row after destinations have been proposed, the proposal is rightly dropped. But clicking "Aceptar >>" afterwards then does nothing at all, with no message. The operator cannot tell that nothing was saved or why. The click should explain that the destinations were discarded and point the operator back to confirming the quantity.

Today the OnChange hooks on IdArticulo, IdDeposito and Cantidad, and the row-change hooks on the two origin grids, call DescartarPropuesta. It clears the destination grid whenever a proposal existed. cmdAceptarART_Click then sees a zero sum in column 2 of GridPosicionDestino and returns silently. The save guard is correct, but it cannot tell "a change threw the destinations away" from "nothing was ever proposed". DescartarPropuesta is also called when grids are rebuilt and when a new proposal is made. So I can't just check inside the click whether a proposal existed. I'll give DescartarPropuesta a porCambio argument that defaults to false and keep a propuestaCambiada_ member. Only the operator-change hooks pass true, and the flag is set only when a proposal was actually dropped. Any call without it clears the flag. That way a click after a save, or after a fresh proposal, stays silent.

When the sum is zero and the flag is set, the click shows an exclamation MsgBox and puts focus back on the quantity box. The text lives in a static TextoPropuestaDescartada so tests can compare the prompt exactly. The existing test that expects no message boxes has to be changed to expect exactly this one. A new test should cover the full sequence: change the quantity, click and get the message, confirm with Enter, and the new proposal saves. A later click after the save must add no second message.